The archive command-line tool handles unusual files and names poorly. Pointing it at a directory, FIFO or unopenable file reports only "cannot open", or stalls waiting on the FIFO. Its error messages about unreadable inputs give no reason. Entry names containing line breaks or terminal escape sequences print raw in listings and warnings, and such names can also be written to disk as files. Extraction writes straight to the target name, and whatever is already at that name decides where the bytes go. Errors should say what failed and why. Listed names should be printed harmlessly. Extraction should produce only ordinary new files inside the chosen directory.

Today `openArchive` treats every failure to open the archive the same way. If the status is `Missing`, it prints "cannot open" plus the path. The archive loader now tells a path that does not exist apart from one that exists but cannot be used, such as a directory, a device or a FIFO. That second case is `Unreadable`, and its `error` string already reads "PATH: REASON". So I handle `Missing` and `Unreadable` together and print `archive.error` as is. It carries the path and the reason, and wrapping it again would repeat the path. `Corrupt` keeps its own branch.

`runCreate` reads each input with a private `readFile` built on `std::ifstream`. On failure it can only say "cannot read X", and opening a FIFO that way would block. The project already has `persist::readWholeFile`, which can report an error string. I drop the local helper and call that instead. I pass `UINTMAX_MAX` as the limit because the tool should not cap what a user packs. I pass a `readError` out-parameter so the message names the real cause. Once this and the extraction change are in, nothing in the file uses `<fstream>`, so its include goes too. I also stop prefixing the output path onto the result of `authoring::writeArchive`. That only works if the writer's errors already name the file, and I still need to check that in `archive_writer`, or the path disappears from the message.

Names come out of the archive table, so they are whatever bytes someone wrote there. `printListing` and the duplicate-name warning in `chooseEntries` convert Shift-JIS to UTF-8 and hand the result straight to `printf`. A newline in a name breaks the column layout, and an escape sequence gets interpreted by the terminal. I pass the converted text through `escapeControls` before printing, and the "refusing entry" message does the same. I still need to confirm `escapeControls` is reachable from this file, probably through the CLI header. The listing computes padding from the stored name's byte length, so an escaped name prints wider than its slot. That is acceptable for names that are already odd.

`isPlainFileName` rejects only empty names, "." and "..", and separators. I extend it to reject any byte below 0x20 and 0x7F. A file on disk whose name contains a line break or an escape sequence misleads anyone who later lists the folder. Refusing it is better than silently renaming it, because a renamed file would not match the entry the user asked for.

`extractOne` currently opens `dir / name` with an `ofstream` and truncates it. If something already sits at that name, for example a link left from an earlier run, the open follows it and writes through to wherever it points. A fresh file is better. `persist::writeFileAtomic` creates a new file in the same directory and renames it over the name, so an existing link is replaced rather than followed. A partial write also never leaves a half-written file behind. I considered checking for a link before opening, but the check and the open would be separate steps and the rename approach does not need one. The error from the write becomes the refusal message directly.

Tests should cover several cases. A FIFO and a directory as the archive path should fail at once with the path and a reason. Creating from an unreadable input should report its reason. Listing an entry whose name contains a newline or ESC should print it escaped, and extracting that entry should be refused. Extracting over a pre-existing link at the entry's name should leave the link's target untouched and a regular file in its place.